Code that reads the statistics properties at a location has to tell apart which statistic a property name is, and which object base it belongs to. Today each reader does this by hand. One loops over the timing suffixes with its own ends_with. Another rebuilds every "<base><suffix>" name and compares. There is no single shared rule for turning a client-side name back into its statistic and base, so callers can drift apart. I want one shared way to decode such a name. I also want tests that pin down how it behaves, including where it parts from the property classes' older role rule.

Right now the suffix table in the shared names header only goes one way: client_name builds "<base><suffix>" from a Name in kAll. The reading side undoes that in scattered ways. is_timing has a private ends_with and checks it against kTimings. belongs_to rebuilds the client name for every kAll entry and compares. The property classes in d_evstat.h choose their role by their own rule, the first pattern found in the whole registered name. None of these gives back "which statistic, and what base".

I'll put an enum Statistic in the header. Its values are the positions in kAll, and a static_assert ties the count to kCount. A constexpr find_statistic will return the statistic whose suffix ends the name, along with the base in front of it. Suffix-at-the-end is the natural rule for a reader, because client names are built exactly that way. I won't copy the d_evstat rule. It takes the first match anywhere, so a base that itself holds a suffix would be misread. Because the first match wins, order could matter. To stop that, a compile-time check makes sure no suffix ends another one, so at most one suffix can match. The readers then shrink to calls of find_statistic.

The edge cases need care. An empty base (".STAT.ON") is a valid name with an empty base. A base containing a suffix ("A.STAT.EV.TOTAL.STAT.ON") must decode as on, with that whole prefix as the base. The property classes would call the same name the total instead. Similar suffixes like ".STAT.EV.LOST.PERIOD" and ".STAT.EV.LOST.PRD.PERC" must not be confused. A suffix followed by more text, a name with a description appended, or an empty string all find nothing. ends_with needs its boundaries tested too: equal lengths, an empty tail, and a tail longer than the text.

The test should round-trip every kAll entry through client_name with base "EVSTAT" and check the index and the base. It should run the table of cases above. It should also record the known divergence: a registered name "A.STAT.EV.TOTAL.STAT.ON ..." still gives D_evstat_int the DAQ_TOTAL_EVENTS role. Then the difference between the two rules is written down, not hidden.